Looking up a macro key by a one-character token is on the hot path when reading layout text, because most macro tokens are single letters and digits. Today each such lookup goes through an out-of-line call and a case-folding step. Single-character lookups should be as cheap as possible, and the results must stay case-insensitive for A to Z.

Today FindByToken is defined out of line. For a token of size 1 it lower-cases the character with LowerAscii and indexes FBySingleChar. Otherwise it hashes the token through TokenSlot. The constructor fills FBySingleChar only under the lower-cased character. That is why every lookup has to fold case, and it is also why the fast path cannot be a bare array read inline in the header. I want FindByToken inline, with the one-character case as a single table access and everything else handed to an out-of-line FindByLongToken.

To drop the folding at lookup time, the constructor fills the table under both the lower-case and the upper-case form of each single-character key. For that I need an UpperAscii helper next to LowerAscii. Keeping the first key in list order for each slot (the existing `if (!single)` check) gives both cases the same key, so the result matches the old behaviour, where a key with an upper-case token landed under its lower-case slot. Non-letters map to themselves, so they are filled once. The comment on FBySingleChar must change to "either case".

A test should check that "a" and "A" find the same key. It should also check that when two keys share a letter in different cases, the first in list order wins for both cases. Finally, it should check that unknown characters and multi-character tokens still resolve as before.